With GCC 12 at -O3, the build reports -Wrestrict warnings from inside the library's own inlined string code wherever a short literal is placed before a temporary std::string. One such place is the refusal-message check in the tests. The warnings are false: no buffers overlap. They clutter the output and would break a warnings-as-errors build, so they should go away without changing what the code does.

In expect_refusal, the expected prefix is built as the literal quote concatenated with std::string(caption), then the closing quote and a space, then start. GCC 12 at -O3 inlines its own operator+ and traces a path that it thinks passes overlapping memory to a copy, so it warns with -Wrestrict. No aliasing exists: each operand is a separate buffer, so the warning is spurious. Rewriting the expression to avoid the pattern, for example with append calls, would bend readable code around a compiler quirk. It also might not hold in the many other places that use the same idiom.

So I mean to put a push, ignore "-Wrestrict", and pop around just that one statement, with a short comment on why. The ignore goes under #ifndef __clang__ so that Clang, which reads GCC pragmas, is not handed a diagnostic it may not know. The same treatment is needed at each other site with this pattern. No new test is needed: the refusal assertion keeps behaving exactly as before, and a clean -O3 GCC 12 build is the check.